A bridge address whose port has a leading zero, such as "bridge:065535", should not count as a valid host, even though its numeric value is in range. It should still be usable as plain text in the other parts of a URL. Pin this down with a test.

The table in EachTextStaysInItsOwnPartOfTheUrl already covers host-with-port edge cases: "bridge:0", "bridge:65536" and "bridge:" are all marked "-sp". As I read the three flag columns (host, segment, path), those texts are refused as a host but allowed in the other two parts. A port written with a leading zero is not covered. A check that only converts the digits and compares the value against the range would probably let "065535" through as 65535. That would give two spellings of the same endpoint, and it could pass a six-digit port on to whatever builds the request.

I want the rule to be strict: a canonical decimal port, no leading zeros, nonzero, at most 65535. I will add "bridge:065535" to the table with the same "-sp" flags as its neighbours. That pins the host rejection and also checks that the text is still kept as a segment and as a path. If the host validator passes it today, I will tighten its port check there, and not special-case this one string. I still need to look at how that check counts digits.